The login-sheet tests for Google Drive, Box and Copy each repeat the same fake-peer setup and the same show-the-sheet-and-wait routine, and they have drifted apart. Only the Google Drive test checks that the sheet answers exactly once and prints the error when sign-in fails. The Box and Copy tests would miss a double answer and fail without saying why. Their completion callbacks also write into local variables that may no longer exist if a test stops early. All three should apply the same checks and report the same failure details, so a broken login sheet is caught and explained.

Each of the three sheet tests reads the peer's state with VNTest::peerState and skips if it is empty. It then points NRHTTPRequest at the peer's CA file, sets its service hosts from the http and https ports, installs QNAuthWindowController as the login sheet and resets the QNOAuthCallbackMatcher config. After that it builds a drive, builds a handler and calls oAuthLoginWithCompletedBlock with a lambda that captures counters by reference. It shows the sheet's window and waits up to 60000 ms for an answer. Only the Google Drive test then spins another 300 ms, checks answers is 1, carries the error's localizedDescription into the failure message, and checks hasHandedOver. Box and Copy stop at EXPECT_TRUE(ok). A second answer, or an unexplained failure, would pass unnoticed or unexplained there.

The by-reference capture is a hazard in its own right. If ASSERT_TRUE on the wait fails, the test returns while the sheet is still alive and may still answer. The lambda would then write into a stack frame that no longer exists. I want the answer state to outlive the test body's locals. So I keep it in a heap object owned by a shared_ptr, with the sheet alongside it, and have the callback capture only a weak_ptr. A late answer after the run is gone then does nothing.

I'll pull the setup into one helper that takes the peer name and returns false when the peer isn't running, so each test still issues its own GTEST_SKIP with its own message. I considered having it also take the service-host keys. But the services map the two addresses differently: Box points both box.api and box.upload at https, Copy puts the API on https and the web page on http. Handing back the plain and TLS base addresses and letting each test call QNServiceHosts::setUrl keeps that mapping readable where it matters.

The second helper shows the handler's sheet and waits. It also spins the extra 300 ms and expects exactly one answer, so every service gets the check Google Drive had. It returns the run, so it can't use ASSERT. It uses EXPECT for the wait and returns early if no sheet came back, leaving each test to ASSERT_NE on the sheet. I can take the handler as a shared_ptr to QNCloudInterface, since all three share oAuthLoginWithCompletedBlock. A temporary handler only lives through that call. That is probably fine because the wait happens inside it, though I should confirm the sheet doesn't need the handler after answering. A small errorText function turns the run's error into a message for every test's ok check. Google Drive keeps ASSERT_TRUE on ok, while Box and Copy keep EXPECT_TRUE but now say why.

The tests that play the sheet's part by hand, with Fake::fetch and processOAuthLogin, have the same copied routine for Box and Google Drive. They move to a shared signInByHand wrapped in ASSERT_NO_FATAL_FAILURE, so the fixtures stop on a failed sign-in just as before. That helper's location and signature still need a look when I write it.

What the tests should pin down stays the same per service. Google Drive should get a password, the test@example.com username, its description and a handed-over sheet. Box should get user id 1234, a stored refresh token under box-refresh-token:1234 and its description. Copy should get an access- token and a token secret. In addition, each of the three now checks that exactly one answer arrives, and that a failure carries the error text. Each test still closes the panel at the end.